Finding the point where two curved curves touch is slower than it needs to be. When neither curve is a straight segment, the tangency solver evaluates both curves' frames (point, tangent and normal) on every call. Its probes move only one parameter at a time, so the other curve is evaluated again at exactly the same parameter, and that work is repeated throughout the solve. I want this solve to be cheaper. The answers must stay exactly the same, bit for bit, including the parameters the solver sees. Callers of BStan2cvfn must see no change.

BSpttan2cvs sets up a BSqnwt2 record and hands it either BStanlnfn, when one of the curves is a straight segment, or BStan2cvfn. For each residual evaluation, BStan2cvfn calls frame_at on both curves. It then forms two residuals. The first is half the sum of the absolute dot products of each normal with the other curve's tangent. The second is the distance between the two points. A quasi-Newton step with finite-difference probes changes x[0] or x[1], not both. So in every probe, one of the two frame_at calls repeats the previous call for that curve with an identical parameter. That repeated call is pure waste, and evaluating a curve is the expensive part.

My plan is to remember, for each curve, the last frame and the parameter it was asked for. A frame depends only on the curve and the parameter. Handing back the remembered frame therefore gives what a fresh evaluation would give. frame_at takes the parameter by pointer and can write a different value back into it, probably by clamping or wrapping. So I store both the parameter as asked and the parameter as returned, and on a hit I write the returned one back into x. That keeps the solver's view of x identical to the uncached path.

For the comparison I use memcmp on the double's bits instead of ==. Equality would treat -0.0 and 0.0 as the same, and those could in principle evaluate differently. It would also never match a NaN. Comparing bits hits only when the input is truly the same. Before evaluating I mark the entry invalid. If frame_at then fails, no stale frame remains to be matched later, and the failure still returns BSFALSE with rc set, just as before.

I do not put the cache inside BStan2cvfn. That function is public and stateless, and other callers may pass their own BStanspans block. Instead I add a private wrapper struct that holds a copy of the spans plus one cached frame per curve, and a matching residual function, tan2cvfn_kept. It reads the block the same way BStan2cvfn does, as a pointer to the data pointer. I move the two residual formulas into one shared helper so that both functions compute f identically and cannot drift apart. BStan2cvfn then calls that helper, so its behaviour is unchanged. The wrapper is built inside the solve loop, so every attempt starts with an empty cache and no frame carries over between starts. rec.data points at the wrapper only when the cached function is used. The line case still gets the plain spans and BStanlnfn, which is left alone. In that case the wrapper is built but never read. That is harmless, and it keeps the setup simple.

There are edge cases to keep in mind. The first call always misses. frame_at may adjust a parameter that the solver then passes back on a later call. In that case the cache is keyed by what was asked, and the solver's next call might pass the adjusted value instead. That is simply a miss and still correct. Periodic curves deserve a check, because wrapping is where adjusting the parameter is most likely.

A test should show that a tangency found through BSpttan2cvs on two curved curves gives the same touching parameters and points, with the same rc, as before. That should include a periodic case and a case that ends in BSRC_NO_TANGENCY after kTangencyIterations. If possible, it should also count curve evaluations per solve and show that they drop, while a direct call to BStan2cvfn returns the same residuals as the cached path for the same x.